Clients watching a game's attempts have no live feed: they can only poll for new batches. Watchers want a server-sent event stream of verified batches that can resume from the last event ID they saw. These open streams must not keep the server from shutting down cleanly.

Today the server only answers each request once, with a reply that is either immediate or deferred to a worker. When a connection finishes, `completed` logs the request, records metrics, releases the exchange and deletes it. On shutdown, `HttpServer::stop` quiesces the daemon and waits for in-flight work to settle. A long-lived event stream breaks both assumptions. The shared state has to track open streams so they can be closed, and a stream that never ends would keep `settle` waiting out the whole grace period.

So in `completed`, once `release`, I erase `x->stream` from `s.streams` under `s.mutex` whenever the exchange carries a stream. In `stop`, I call `end_streams(*state)` right after `MHD_quiesce_daemon` so open streams finish before the grace wait. Both need the new event_stream header. Routing and `Last-Event-ID` parsing are handled elsewhere. Tests should cover two things: a client disconnect removes its stream from the set, and `stop` returns promptly with streams open instead of waiting out the grace period.